The path analysis can find straight runs, but it cannot yet describe a polyline as straight sections, lines and curves. Its run search stops wherever the larger axis changes, so a stroke that wobbles across a 45-degree diagonal splits into pieces. There is also no way to classify the turns between neighbouring sections, group short chords into curves, export section endpoints or curve pieces as shapes with pens by kind, or run the older break-point search. I want this scanning behaviour available and pinned down by tests, so that downstream shape handling can rely on it.

`GetNextLine` ends a run where the larger component of the direction moves to the other axis. Near a diagonal that is too strict. A polyline stepping at 44, 47 and 44 degrees is one straight stroke by eye, but `GetNextLine(0)` returns 1. `LINE_SECTION_V1` has only `first` and `last`, and the ring fields `sections[6]` and `ringHead` have no code that fills them. The scanners need direction and length on each section and a turn class between neighbours, so I am extending the struct with `dx`, `dy`, `lengthUnits` and `turnToNext`. I am also adding a `SectionTurn` enum and a `SECTION` type for grouped curve pieces.

I do not want to loosen `GetNextLine` itself, because other callers depend on its strictness. Instead, `GetNextLineSection` takes the first run. If that run's direction lies within 8 degrees of a diagonal, it keeps absorbing the runs that follow, as long as each lies within 3 degrees of that same diagonal. The diagonal check uses the same signs and the smaller normalised component, which keeps the test cheap. It returns -1 when `i` is negative or at least `count - 1`. A zero-length chord gets direction (0, 0), and the turn classifier treats it as continuing its neighbour rather than dividing by zero.

Turns are classified from the dot and cross products of the unit directions. Under 3.5 degrees is the same line, from 3.5 up to 80 is a bend, and 80 or more is a corner. Anything else with a non-positive dot is a corner outright. The ring holds at most five sections. `FillArray` tops it up and returns the number standing, or -1 when it is empty and nothing follows. Curve grouping treats a section longer than 840 units as a line of its own, and a curve stops growing at 1200 units. Output pens are 3, 4 and 5 for line, curve and short stroke. The earlier break search is kept with `GetNextBreakPoint_t`'s contract, using 61- and 25-degree tangents and a 40-unit deviation.

The tests need a small helper that appends a segment by angle and length, so the geometry reads as degrees. The diagonal case must show that `GetNextLine(0)` is still 1 while the section runs to vertex 3 with a unit direction. It must also show that index 4 gives -1, and that the ring holds two sections with a corner between them. A second `FillArray` must add nothing. `GetShapePoint` should write three points, with the shared endpoint written once.

For curves, a 36-gon of 40-unit chords has 10-degree bends throughout. It should come out as two pen-4 pieces: 31 points (30 chords, reaching 1200 units) and 7 points for the rest. After that, `FillArray` must report -1. A right-angle path with a 1000-unit leg followed by collinear 1000- and 100-unit legs should give two line sections. The second should span vertices 1 to 3 with length 1100, and then the scan should return 0.

The break search is best covered as a table. A square breaks at 1. Two isolated 30-degree steps run through to 4. A 30-degree zigzag breaks at 1 because the turn changes sign. A 50-degree turn between 1000-unit legs breaks at 1 on deviation. Starting with one segment left gives 2, and starting at the end gives -1. The header comment should also mention the scanners.